Saving a newly obtained Vorn auth token always writes to the one global sync configuration. It should go to whichever configuration the caller is working with, and callers that have no configuration (such as tests) should not touch any file. This would let services, the health probe and tests each use their own config.

Right now saveAuthToken takes only the params and calls UpdateSyncConfig against the implicit global configuration. updateAuthToken receives a bare Time for stamping GrantDate and ExpireDate, so it has no way to learn where the token belongs. Callers elsewhere are already switching to an explicit ConfigFile: LoadSyncConfig(config_), GetVornUserData(service), and the health probe. So the token path has to follow. I will pass the RequestContext all the way down, since it already carries the clock and the renewals and can carry a Config pointer too. updateAuthToken then reads ctx.Now() itself, and saveAuthToken writes through *ctx.Config. I prefer that to adding another ConfigFile parameter.

One edge case is a context with no Config. In that case saveAuthToken returns Ok without writing anything, and the header comment should say so. The two callers, AssignVornAuthToken and refreshVornAuthToken, need updating, and so do the places that build a RequestContext so they set .Config. Tests should check two things. The token has to land in the given config file when Config is set, and the stamped dates have to come from ctx's clock. When Config is null, nothing should be written.